Two processes can open the same event database file at the same time. One case is a second daemon started on the same configuration. Neither process notices the other, and both write to the file. Instead, the second opener should refuse the database and log which process already holds it. The database file, its journal files and the signature folders it creates should also be private to the user, not left at default permissions. This matters because the database stores file events and signatures, and two writers can corrupt it.

Today `FileEventDB::initialize` calls `sqlite3_open` on the location directly. SQLite's own locking only serialises individual transactions. It does not stop a second process from treating the database as its own for the whole session, so nothing refuses a second opener. `moveSignature` creates its target folder with `FSMKDir(folder, true)`. The database file is created with whatever mode SQLite chooses, and SQLite gives its journal files that same mode.

Before opening, I will take a shared lock on a separate file beside the database. `LockPathOf` builds that path as location plus ".lock". The lock must live in its own file because locking the SQLite file itself could interfere with SQLite's own locks. `AcquireSharedLock` returns the lock and passes back a result and a holder pid through its arguments. Only `HELD_ELSEWHERE` is fatal: in that case I log the holder via `DescribeProcess` and return -1. If the lock file cannot be made at all, I still open the database, the same way the daemon's instance claim treats an unmakeable lock as no competitor. Why "shared" is the right mode, given that the goal is to keep others out, is worth checking in the lock helper's semantics. After locking, I call `MakePrivateFile(location)` so the database and, through it, its journals start private. `moveSignature` switches to `MakePrivateDirs`.

The lock is stored in `m_lock`. It must be released on every exit. On the failure path after open I reset it next to closing `m_db`. In `destroy` I reset it after `sqlite3_close`, so the database is never open without the lock. The header needs the new member and the static `LockPathOf`. Tests should cover several things: a second `initialize` from another process on the same location returns -1; re-initializing after `destroy` in the same process succeeds; the database file ends up user-only; and a signature folder created by `moveSignature` is private.